Floating-point failures from the solver reach the graphical solution only as an exception. There is no solve result to check, and callers have to pass in a status variable themselves. The graphical plot should report a floating-point fault as a solve error carrying the fault's message. It should take the solved outcome from the solve's result, so that every caller handles these cases the same way.

At present SolveGraphically declares a SolveStatus, passes it by reference into SolveChecked, and relies on the surrounding catch of std::exception to turn a FloatingPointError into a kSolveError plot with the error text as a note. SolveChecked is changing so that it no longer takes a status. Instead it returns a result whose outcome can be kFloatingPointError, with the message in its fault. Once that happens, the exception no longer leaves the solver. Without a check of the returned outcome, the graphical path would carry on plotting a problem whose solve failed.

So right after solving, I check for solved.result.outcome == kFloatingPointError. In that case I return PlotWithoutProblem(kSolveError, n) with the fault pushed onto the notes, which matches what the catch block produced before. I keep the catch for other std::exception errors. PlotSolvedProblem now takes a SolveOutcome rather than a status, so I convert exact.status with ResultOf before passing it. A test should pin down that a problem overflowing the extended range still plots as kSolveError with the fault text in the notes, and that optimal, unbounded and infeasible problems still map to the same plot outcomes as before.